When the disk fills up, or another program holds it, while the uninstall script is being written, the installer's text-file writer throws away everything that was buffered. It also remembers only that some write failed, not why. The caller cannot tell the user the reason, and after the user frees space or closes the other program, a retry cannot recover the lost lines. Buffered lines that were not written should be kept so that a later flush can still write them. The system's error code for the last failed write should be available to callers.

Today CStdioFile::Flush loops over WriteFile. On a failure or a zero-byte write it sets the m_bFailed flag and breaks out, and then it clears the whole buffer, including the bytes the disk never took. Put returns FALSE when a flush fails, and WriteString gives up partway through the line. So a short write silently loses data, and the flag is sticky: nothing resets it except Open. Nothing records why the write failed. The install code around it is moving toward telling the user which file failed and why, with a Retry choice, so this writer needs to follow the same model.

I'll replace the bool with a DWORD m_dwError. Flush resets it to 0 on entry. If WriteFile fails, it stores GetLastError(). If WriteFile reports zero bytes written, it stores ERROR_DISK_FULL. At the end it erases only the prefix that was written, so whatever remains stays buffered for the next try. Put becomes void: it tries a flush when the next piece would overflow kBufferSize, and then appends anyway, so a line is never dropped. WriteString no longer stops early; it reports m_dwError == 0. I'm choosing this over keeping the early returns because an early return would leave a line half-appended, and because the caller is meant to retry rather than abandon the file. A public GetError() exposes the code. The header comments need updating to say the lines are kept.

One edge case is that the buffer can grow past kBufferSize while the disk refuses writes. I accept that growth. Tests should check three things. A failed flush keeps the unwritten tail and sets GetError. A later successful flush writes everything in order and clears the error to 0. A partial write removes only the bytes that were written. Callers that relied on the old sticky failure probably need a look.